When an MP4's edit list makes the video play as several runs, and a later run shows earlier media again, the byte offset reported for a playback time can fall short. It maps to bytes fetched long before, so the download stops before media that earlier runs read first. Playback through a time needs everything read up to that point. Separately, edits that overlap by one media unit show a frame twice and decode it again from its sync sample, which should not happen.

Today offsetForTimeInSeconds takes the end of the one video sample due at the time, then the audio sample's end if there is audio. With several runs, a time whose edit points back at early media yields an early offset. All bytes the earlier positions in videoOrder_ read are ignored. I'll keep two per-position arrays, filled only when !videoSingleRun_. One is a running maximum of offset+size in order, clamped at UINT64_MAX, so addFramesOfTrack must also collect sizes. The other is a suffix minimum of the frames' timeline times. Then endOfVideoBytesThrough partition_points the suffix minima against the target time to find the last position before frames that all come after it. A target before the first frame falls back to position 0, and empty arrays give 0. The result is max'd into the offset. Single-run files keep the old path.

In editRuns, an edit that starts exactly where the last run's edit ends, on the frame that run showed last, should skip that frame. The test should cover 16000 one-millisecond edits over 8 s, played twice. It should expect 480 positions, each frame once per showing, at its time within one unit.